The curve code still speaks in legacy encodings. A fixed scale is the integer -1, the drawn curve is chosen by two separate flags (showqs and showlg == -1), and settings are read by bare index 12 and 13. That makes the logic hard to read and lets both curves, or neither, be drawn. The on-screen curve should follow the single curve kind the test records, so exactly one of the two drawers runs. Fixed scales and gauge settings should read as what they mean.

Right now genXY treats the axis as fixed only when yfix equals -1. It decides which lower gauges are in use by calling settingIsOne on csz with indices 12 and 13. display then calls drawQs when showqs is set and drawLg when showlg is -1. Those two flags can disagree with curvekind, which the rest of the code already uses to track the curve on screen. The model now makes yfix a bool and curvekind a CurveKind enum with Time and Gradient. So I'll test yfix directly, and ask gaugeInUse with kLowerGauge1 and kLowerGauge2, matching the substitution code elsewhere. display will pick drawQs for CurveKind::Time and drawLg otherwise, then call it only if it is set. Dropping showqs and showlg leaves a single source of truth, which avoids keeping the two flags and curvekind in sync.

For a fixed axis, a zero ystep still becomes 1. The display test should pin down these cases: a Time curve calls only the qs drawer and recomputes ystep; a Gradient curve with yfix true calls only lg and keeps the given scales. Callers that set curvekind to 1 or 2 need converting to the enum, and any remaining readers of showqs and showlg still need a look.